Committing a file's result has gaps. A write reaching past the file-size limit is not caught before the file is counted as done. An append that cannot be cut back loses its note, so --recover cannot repair it. A file created for -B:C/-T:C should appear only when complete and never replace an existing file.

Today CommitFile calls Publish() after either commit path. PutBack and PutBackByName ignore whether SetLength succeeds, so an appended output that stays too long looks cut back. Nothing checks the largest offset against the file-size limit. I am adding WithinSizeLimit(). For an append it counts bytes_written past append_base. In place it takes the larger of that and original_size_, and an empty journal passes, since that only cuts the file short or leaves it unchanged. CommitInPlace and CommitOutput fail the file with WriteFault when the check fails. A keep_note_ flag records a failed cut-back, so the append note survives for the next append or --recover. Otherwise the note is deleted once the append is whole or cut back.

Publish moves into CommitOutput, after the sync and the cut-back, so a temporary gets its name only when complete. A new TakeName() handles naming a temporary created for -B:C/-T:C without replacing an existing file. Its exact behaviour still needs a look. Tests should pin down three things: an over-limit append is cut back and fails, a SetLength failure keeps the note, and a temporary never overwrites an existing file.